When a report's page layout cannot work, a print run quietly returns 3 (aborted) and the caller gets no error. This covers a report footer taller than a page, memos that leave no room for data, and a page too narrow for a single character of a column. Other setup errors reach the application. These layout failures should do the same: the run still ends as aborted and still records why, but the setup error is also raised to the caller. It must be raised before the output is opened, so an earlier report file at the destination is left untouched.

Today the page-layout checks in the run turn a measuring failure into a quiet abort. The tests for these cases show the measuring error text, for example "Report Memos are too large for page size" with "Another N vertical lines required.", and "Page is too narrow for column C0". Inside a run, though, PrintRun just returns 3 and sets OperStatus to osAbort. The caller never sees the ETrxSUError that other setup problems produce, so an application cannot tell a layout mistake from a user abort.

I want the run to keep its aborted state. LastModalResult should still be 3, OperStatus osAbort, and AbortReason should begin with the setup error text. On top of that, the ETrxSUError should propagate out of the print call. I considered keeping the return code and only filling AbortReason, but that leaves callers polling for a condition that is really a configuration error. Raising it lines these cases up with the other setup errors. The tests then have to switch from checking the return value to EXPECT_THROW and read LastModalResult from the settings.

The edge case that matters most is the output file. The layout is probably measured before the destination is opened, and the raise must stay on that side of the open. Otherwise the previous report would be truncated or replaced by an empty file. For the memo case I will write "the previous report" to the output name beforehand and check it survives. I will also check that the caught exception's Message starts with the setup error text. The narrow-page case should still show PagesOutput at 0 and empty output. Places that call the run internally, such as printing from the preview, probably need a look so a thrown setup error is handled there rather than escaping unexpectedly.